On Windows, the downloaded installer is started directly, which bypasses what Explorer would do on a double-click. An installer whose manifest asks for administrator rights never gets the consent prompt and so does not start, and the system's download-mark checks are skipped. Starting an installer should behave like the player opening it from Explorer. Installers whose signature the system refuses should not start at all.

Today `start_detached` opens the file on Windows with writes refused and hands `vet` only a `ReadAt`. It then calls `CreateProcessW` with the quoted program as the command line. CreateProcess does not raise the elevation prompt, so an installer that requires administrator rights fails rather than asking. I want the shell to start it instead, through `ShellExecuteExW` with the "open" verb, the way Explorer does. `SEE_MASK_NOASYNC` makes the call return only after the program has started, and `SEE_MASK_FLAG_NO_UI` makes failures come back as error codes rather than shell message boxes. The shell's documentation asks for a COM apartment, so I initialise COM around the call and uninitialise it only if initialisation succeeded. I read the last error before `CoUninitialize` so that call cannot change it. A refused consent prompt then fails with the system's text.

The vet callback also needs more than bytes. The signature check wants the path and the native handle of the file that is held open. So `vet` should receive a small struct with the path, the handle as an `intptr_t`, and the reader. That means updating `open_installer` and every test lambda. I keep it a reference-holding struct, because it only lives for the duration of the call.